Block sets can only hold as many points as the fixed-width point set allows, so a design with a larger v cannot be read into blocks, described in a certificate, or reduced. Block sets should work for any v the design declares. Each block should keep its place in the design's order. Certificates and the reduce benchmark should still list removed and distinct blocks in the same order as before.

Today `BlockSets` builds one fixed-width `PointSet` per block with `AddPoint`. It keeps only points that, once rebased to 1, fall in 1..v. `PointRows` turns each set back into an ascending list with `ForEachPoint`. The certificate code sorts these sets by comparing their raw words (`SetLess` looks at `w[1]` and `w[0]`), which only works while a set fits in those words. The real limit is the set's fixed width, not the design. I could just widen `PointSet`, but that makes every block in every design pay for the largest v. Instead I return a `PointSetList` sized for v. I reserve room for b blocks, collect each block's valid points into a reused buffer, and add them with `Add`. `PointRows` then reads each `PointSetView` through `PointsOfSet`.

A block whose points are all out of range must still be added as an empty set, so that block indices keep lining up with `design.points`. I still need to check whether `Add` drops a repeated point the way `AddPoint` did. Anything that relied on the set's words has to change too. The certificate's `RemovedBlocks` and distinct-block count can sort and diff the point rows instead, and the benchmark's `Sets` needs the same treatment. A test should use a v larger than the old width and check three things: the block count is kept, the rows come out ascending, and the removed and distinct block counts match a plain sorted-rows computation.